The cut-room tests only check a trusted volume when one happens to be reported. A closed room whose volume comes back untrusted still passes, even though that volume is what users rely on. The L room built from fans is also folded into another test instead of standing alone, and it is not tried turned 30 degrees. No test covers a room shaped like real measured ones: long thin floor triangles, a ceiling of two panels with vertices on only one side of their seam, and free-standing radiator boxes. Such rooms should be judged closed, with their volume trusted, and a receiver inside a radiator should be refused. Some lines also run past the column limit.

The parameterised `CutRoom.IsJudgedAsTheRoomDrawnWhole` test first judges each room drawn whole. It then cuts the room into the exported variants and compares each verdict, volume, the placement of every point and the list of space volumes. On trust, it only asserts that a trusted volume of a closed room is within 1% of the true one. A closed room whose volume is never trusted passes. That is a regression I want to catch, because an untrusted volume means the user falls back to the mean-free-path estimate. So I add an `EXPECT_EQ(cut.trusted, r.closed)` for every variant. For open rooms this also demands that nothing is trusted. I keep the "trusted but wrong" check, since it still bounds the volume more tightly than needed when `r.volume` is unknown.

The body of that test sits inside a bare pair of braces that scopes nothing useful. I drop the block and move the body out one level. While I am there, I wrap the space-comparison expression so it fits the line limit. The logic does not change: the same variants, the same tolerances, and the same 1e-7 floor when a true volume is given.

The comment on `FacesFannedOverVerticesAMillimetreAndAHalfApartAreClosed` describes two rooms, and the L room is judged inside that test's loop over poses. I move it into its own test, `AnLOfFansWithASliverIsClosed`. It gets its own comment about fans from the inner corner and the 1.2 mm sliver, and runs over `RoomPose{}`, `Turned30()` and `TurnedFarAway()`. A failure in one room then no longer hides the other. The L also gets the 30-degree pose, where near-in-line checks are most likely to slip. The fanned box and column test keeps only its own sentence.

The new seminar room is meant to look like a measured room: 10 x 7 x 3 m. Its walls are a box without floor and ceiling, and its floor is `FannedFaces` over a rectangle with 5 mm ends, so the triangles run 7 to 12 m long. The ceiling is one plain 5 x 7 panel, plus a second panel built with `WithVerticesOnEdge`. As I understand it, that puts extra vertices on the seam edge and then `Fan`s the panel, so one side of the seam has corners the other lacks. Three `Box` radiators are joined at x = 1, 4 and 7. Each stands 5 cm from the wall, is 1.2 m wide, 0.1 m deep and 0.6 m tall, and touches nothing. The expected volume is 210 less 3 × 1.2 × 0.1 × 0.6. A receiver at (4.6, 0.1, 0.4) lies inside the middle radiator. It must be refused with "lies in a closed space of 0.07 m3 that holds no source", which matches one box's 0.072 m3. The other receiver, at (2, 5, 1.2), is in the air. The room is tried upright and turned far away.

The edge cases this room pins down are thin slivers whose normals are barely defined, and T-junctions on the ceiling seam that must not open a gap. The radiators are closed shells inside the room: their volume must be subtracted, and their inside must count as a separate space, not as open air. I rely on `ExpectJudged` to check closure, volume, trust and the messages for each pose. I should confirm it checks trust the way the new `CutRoom` assertion does.

Elsewhere the changes are line wrapping only: `ExpectJudged` calls for the sliver floor and the far-off box, and matching wraps in the cutting helpers and the placement test, which should be left behaviourally untouched. If the seminar room or the new trust assertion fails, that is a real defect in the judging, and the test should not be loosened to hide it.